The highlight switch and highlight radio take the same indicator description from a skin line: a rectangle followed by off, on and pressed colours. Today each control parses it separately and passes seven loose values into its own long constructor, and each class repeats the same redraw and draw logic around a shared indicator look. The parsing and validation should live in one place so the two controls cannot drift apart. Skin files must keep their current syntax, and lines with a missing or unresolvable colour must still be rejected as they are now.

Both the KHlSwitch and KHlRadio makers read four integers into a local rect array, then three colours, and check each colour pointer against null next to `a.complete()` and the index check. They then pass rect[0..3] and the three pointers to constructors that only rebuild a `KIndicatorLook` from them. That struct already holds exactly these seven fields and already owns the drawing. Each class also has a near-identical `needsRedraw` and `draw`, differing only in whether it asks `isOn()` or `isSelected()`. The duplication exists because the look is treated as loose values rather than as the unit it is.

I will add a small file-local helper beside the maker table. It fills a `KIndicatorLook` in the same order as today, ix, iy, iw, ih and then off, on and pressed, and reports whether all three colours resolved. I keep it a helper that reports success instead of having it reject the line itself, because the file's rule is that every argument is read before anything is decided. So the radio still reads its option and highest first, and `a.complete()` still judges the whole line. The constructors change to take the look first, followed by setup, index and, for the radio, option and highest. The old constructors and the duplicated `needsRedraw`/`draw` bodies come out of the two control sources. Where that shared behaviour now lives, probably in a common header, still needs a look so that neither control loses its redraw on state change.

Acceptance must stay exactly as it is. A null colour fails. An incomplete line fails. A negative index fails. For the radio, an option below zero or above highest fails, which also rejects a negative highest. A test should run valid and invalid lines for both controls through the table, including a bad third colour and a truncated rectangle. It should also confirm that a toggled switch or a changed radio selection still repaints the indicator.